Scripts embedded in documents need configurable limits: how long a single script may run busy, the total script time per document, and how much memory scripts may use. These limits should come from the existing settings. Missing, zero or negative values fall back to defaults, and absurdly large values are clamped so that later arithmetic on them cannot overflow.

The settings code already reads numeric entries through ReadNumber and Stored. MiB then treats a non-positive value as "use entry.number" before shifting the result into bytes. I need the same fallback for three new script entries, kScriptBusyMs, kScriptDocumentSeconds and kScriptMemoryMiB. Rather than copy the `> 0 ? value : default` ternary a fourth time, I pull it out into PositiveNumber(entry, stored) and have MiB call it. MiB's behaviour does not change. PositiveNumber takes the stored QVariant and not the host, so a test can feed it values directly. Its declaration probably belongs in the header, next to ScriptBudget.

ScriptBudgetOf builds the busy milliseconds, the total seconds and the memory bytes. Each value read is capped with std::min at 1LL << 30. Any sums or shifts done later, such as a memory value shifted by 20 into std::int64_t, then stay well inside the type's range. That is why I clamp here instead of checking at every use. I include <algorithm> for std::min. Tests should check that zero and negative stored values give the defaults, that a huge value clamps to 1<<30, and that MiB returns the same results as before.